Crossing a lone row that has no columns (the seed row of a plan without MATCH) with a table in a hash join does not give one output row per table row. Such queries should return every row of the table, with the table's columns.

In the hash join, rows of the probe batch are picked by calling arrow::compute::Take on the whole record batch and then unwrapping the record batch. When the probe batch has no columns, Arrow probably has no column to take the row count from, so the result loses its length and the joined output comes out with the wrong number of rows. Sort does the same with Take and Filter on whole batches, so a zero-column input is probably mishandled there too. Rather than fix each call site on its own, I want one small shared helper for taking and filtering rows. It sets the row count from the indices, or from the kept rows of a filter, and not from the columns. It reports failures under the operator's name, as arrow_failure does now. I will use it in both HashJoinOperator::next_batch and the sort code.

The whole_probe path reuses batch->columns() as is. I still need to check how the output row count is set there when there are no probe columns. The payload Take on single build columns is fine, because each column carries its own length. The test uses a SingleRowOperator as the probe and the usual build side, with no keys and an inner join. It should pin down that the output has 5 rows and 3 columns.